Many run-state fields, such as analysis names, isotope labels, the QC element name, the internal standard, the isotope-standard mark, chart scale limits and integration times, are held as loosely typed variant values. Every reader has to convert them to text or number at the point of use, and those conversions are scattered and inconsistent across the drift, calibration, report and window code. The run state should hold these values in their natural types, so code reads them directly and only turns them back into cell values where a sheet-style value is really needed. Behaviour should stay the same.

In this file, drift and calibration setup read several run-state fields through `variantText`. That covers `rs.QCElement.name`, `rs.AnalysisTable(...).name` for the calibration standards' analyses, and `rs.IsotopeTable(1).label` for the calibration figure sheet. `rs.IsoStdMark` goes raw into the isotope-ratio calibration hook, and `keep` copies `cells.internalStandard` straight into `rs.InternalStandard`. All of these rely on the fields being variants. I am giving the names and labels plain string types and the mark and scale fields numeric types, so the text conversions become redundant and have to go.

Where the data crosses back into a cell-style interface, the direction reverses. The hook probably still takes a variant argument, so the now-numeric `IsoStdMark` gets wrapped as a number cell before it is passed. `StrategyCells::internalStandard` stays a cell value read from the workbook, but `rs.InternalStandard` becomes a string, so `keep` converts it with `variantText`. I keep cell values at the sheet boundary and don't retype the strategy cells too. Those cells mirror workbook contents, and converting at the one point where they enter the run state is cleaner than touching every cell reader.

The same retyping reaches other callers, and each has to be adjusted. Analysis-name collectors and combo-box fillers read names directly. Report inputs wrap `IsoStdMark` and `StandardUncertaintyScale` as number cells before `variantText`. The chart-rescale code wraps `ChartScaleMin`/`ChartScaleMax` for `differs` and `setValueAxis`, and multiplies by `PlotLowFactor`/`PlotHighFactor` directly. `FixedIntegrationTime` and `TotalTime` become optionals read with `value_or(0)`, and `compoundFactor` is read through `variantNumber` from the summary sheet. I still need to check every other user of these fields for leftover variant handling.

Edge cases: an unset optional time now reads as 0, which should match what converting an empty variant gave before, though that is worth confirming. A numeric mark loses any "empty" state a variant could carry, so I need to check whether any run leaves it blank. Tests should pin down a few things. QC names and analysis names pass through unchanged. A calibration standard entry with no analysis yields an empty name. The internal standard kept from cells equals the cell's text. The hook receives the mark as a numeric cell.